The main window's menu members carry cryptic mnu-prefixed names, for example mnuViewCodeColours and mnuViewStaffing. They read poorly and hide what each command does. The members should get descriptive action names so the window, its tests and the benchmark are easier to follow. Behaviour must not change.

The benchmark toggles the code colours twice to time grid repaints with colours on and off. It then turns on the staffing line, and it reaches all of these through the window's public mnu members. The rename is happening in the window's header. There the menus become fileMenu, viewMenu and so on, and the items become names like codeColoursAction and staffingLineAction. Any caller still using the old names will stop compiling. So this benchmark has to follow the header, or the build breaks.

I keep the rename mechanical and leave no aliases for the old names behind. Keeping both spellings would undercut the point of the rename. The wiring table in wireCommands, the PlanningAids constructor and the planning-aids tests all need the same swap, and any other file using the old names probably does too. Nothing about behaviour changes. The check is that everything builds and the existing tests still pass. The benchmark should still report the same figures: the date-line baseline, the colours-on and colours-off repaints, and the staffing line measurement.